Rebuilding a volume (repair, password change) and adding later parts create new disk files with ordinary creation rules. Another user could read them before they get their final permissions, and creation may go through a symbolic link. New files should be owner-only from the start and end up with the original file's owner and mode.

Today TKSFSDiskFile::Open(create) picks only between FileCreation::CreateAlways and OpenExisting. Every file a rebuild writes therefore starts with whatever permissions creation gives it. That includes the copy placed behind a program stub and the later parts of a split volume. Those files can hold the plain text of an encrypted volume. I want certain callers to ask for a file that only its owner may read and that is never created through a symbolic link. After it is opened, the caller hands it the owner and mode of part 0.

I'd rather not widen Open's signature, because it probably belongs to the abstract file interface and has many callers. Instead I'll give the disk file a SetCreatePrivate(bool) switch and an FCreatePrivate member that defaults to false, so existing callers behave as before. Open(true) maps it to FileCreation::CreatePrivate. In TKSFSHugeFile::AddPartFile I set it only for parts after the first and only when not in memory. I read the first part's DiskFileInfo before opening, then copy its owner and mode onto the new part. The rebuild's output file also uses the setter. Tests should check several things after passwd and repair run through a link: the link survives, the real file keeps mode 0640, it keeps its owner and group when running as root, and no rebuilt copy or journal is left behind.